The Win32 and Qt shells each carry their own copy of the same answer-in-advance machinery for message boxes. That machinery queues answers that the next box takes without being shown, and it records every box asked for. Each shell also has its own struct for the recorded message, and the test fake has a third one. The duplication should go. Both real shells should share one mechanism and one recorded-message type. Tests keep calling SetNextAnswer, ClearNextAnswers, Messages and ClearMessages on each shell as they do today.

Today Win32Shell keeps two function-local statics in an anonymous namespace: a deque of queued MsgAnswer values and a vector of Win32ShownMessage. MsgBox pushes every request onto the vector, shown or not. If the deque is not empty, it pops the front answer and returns it before any window logic. QtShell does the same thing line for line with QtShownMessage, and FakeShell in the tests defines its own ShownMessage with the same four fields. I mean to move this into a common AnsweredShell base in app/answered_shell.h that derives from Shell. It will hold the static queue and log, the four static accessors, and one protected RecordMessage(text, buttons, icon, title). RecordMessage records the box and returns an optional answer. Each MsgBox then opens with "if it returned an answer, return it" and otherwise keeps its real box code as it is. The Win32 style logic and the owner-window handling stay untouched.

A free helper would also work, but then each shell would still have to re-declare the static accessors that tests call on it. A base class exposes them under QtShell:: and Win32Shell:: for free. The Win32 header switches its base and drops the struct and the static declarations. The Win32 source no longer needs <deque>. The Qt scenario test iterates ShownMessage, and the fake's header includes the shared header instead of its own struct.

One behaviour change needs checking. The statics now live in one place, so if both shells ever run in one process they share a queue. They are probably never linked together. A test should pin down that a queued answer is consumed in order and that the box is still recorded when answered.